The demo database points report row 22 of VuzDefaults at a local report address that does not exist, so the Report menu item leads nowhere. The demo should leave that setting empty, so the program builds and shows its own staffing report, as it now does whenever no report server is configured.

Right now the demo seeding writes a local reports URL into VuzDefaults row 22 through insertNames. The menu handler N1Click opens whatever address that row holds. Since the demo has no report server running, the user lands on a dead page. Without an address, the handler now builds a report itself with showBuiltInReport, so the demo should just not provide one. I could delete row 22 entirely. Instead I keep the row with n_field set to NULL, so the setting stays visible in the demo and can be filled in later. I'll use the generic insert with explicit column names and a null QVariant, because insertNames takes string values.

I still need to check that reportAddress treats NULL the same as empty, which it probably does through asString. The demo-database test should stop expecting the URL and instead count exactly one row 22 whose n_field IS NULL. The menu tests cover the built-in report itself: the date dialog, cancelling it, and the PDF it writes.